The Tools menu's synchronise entry does nothing when clicked. It should open the folder synchronisation tool and compare the folders in the first two file manager tabs. If there is no second file manager, or both show the same folder, the user should get a message instead.

Today DispatchMainMenuClick resolves a menu index to a group and a family. It sends Edit, View, Configure, Window, ViewerOptions and Help to their handlers, but the Tools case just breaks, so mnuTSync is silently ignored. Opening the sync tool needs a lot of frame state: the file managers shown in the first and second tab positions, their current folder paths, settings read/write callbacks and list colours. Building all that inline in the dispatcher would clutter it. So I'm putting it in a separate OpenSyncTool(frame) and having the Tools case call it only when r.family is L"mnuTSync". Any other Tools family still falls through to a break.

The helper handles the edge cases. If either tab position lacks a file manager, or the two paths match, it shows a message and returns. It also switches auto-refresh off on both lists while the modal tool runs, then turns it back on and refreshes them. A test should check that mnuTSync reaches OpenSyncTool, that other Tools items do nothing, and that the single-manager and same-folder cases show the message rather than opening the tool.